Every call that adds a station record to a list passes ten positional arguments. Directory parsers stuff bit rate and listener count into the job-time slots and use bare numbers for text codes. The calls are hard to read and easy to get wrong. Each call should name the fields it sets and leave the others empty.

In the LiveDoor parser, closing a station block calls clsSongArray::AddItem with ten positional values. The code is a bare 3, four other values are zeros, and the bit rate and listener count go in the jobStart and jobStop positions. Nothing at the call shows that those slots mean bit rate and listeners in the search list, or that 3 is a Shift-JIS page. The other directory parsers, the radio list loader, the tests and the benchmark repeat the same pattern.

I plan to replace the parameter list with a record that uses designated initializers. A search-specific row type names the fields bitRate and listeners and converts to the station record, putting them into jobStart and jobStop. Named code constants, probably in station_text.h, replace the magic numbers. Every caller of AddItem must change, including tests that build full job records. Tests should check that a parsed LiveDoor row still keeps the bit rate and listener count in the job-time fields and still has the Shift-JIS code.